Some lines in the extraction test sources do not follow the project's formatting rules. One is a single-line for loop with an assertion that runs past the column limit. Other statements and initializers are split across lines where they would fit on one. The tests should be reformatted to match the project's formatter so that style checks pass and reviews stay free of formatting noise. Test behaviour must not change.

In the encrypted round-trip test for a wrong password, the test already checks that the first error is "CRC failed in the encrypted file src\\a.txt (wrong password ?)". It then loops over hooks.errors and checks that every line contains "(wrong password ?)". That loop and its EXPECT_NE sit on one long line. I want the for header on one line and the EXPECT_NE, with its streamed `<< line`, as the indented body. The logic stays exactly the same: the same loop, the same assertion, the same message.

The volume tests in another file need the opposite fix. The `expected` tree initializer puts its elements one per line even though they fit together on a single line after the opening brace, and the two `std::find` checks on "The required volume is absent" are wrapped even though they fit on one line, so they get joined. I am not changing any logic, so no new test is needed. The existing tests should still build and still pass unchanged, and the formatter should report nothing left to fix.